The consistency checks run Grubbs on every day mean pooled across all analysts. When one analyst reads systematically higher than the others, that analyst's ordinary days get reported as doubtful or aberrant, and the variability chart flags them. Grubbs should follow ISO 5725-2 instead. Analysts' means should be tested against one another, and each analyst's days against that analyst's other days. That way an analyst's offset is no longer mistaken for an aberrant day.

Today the extended analysis holds a single GrubbsTest, with one high and one low extreme taken over all day means. ExtendedTables walks "grubbs/high" and "grubbs/low" under one "grubbs" critical group. FlaggedDays flags the high and low days of that one test. Because the sample mixes analysts, any analyst offset inflates the spread. In the Cochran outlier study this flags day 2 of analyst 4 alongside the genuine Cochran day. The analysis now carries GrubbsTests, which has an optional analysts test, a vector daysOfAnalysts, and an optional extremeDays test.

In the consistency table I list analysts high and low, then days high and low, each pair under its own critical group. That probably relies on the tree skipping keys that are absent, for designs with fewer than 3 analysts or days. I still need to check that. In FlaggedDays I loop over every analyst's day test. An analyst-level extreme has day 0, so it must never be flagged as a day. The empty daysOfAnalysts case simply flags nothing. Tests should pin down that the Cochran outlier chart now flags only {3, 2}. They should also pin down the new analyst-mean Grubbs rows with an empty day column, and that small designs show no Grubbs rows.